When the help command is used on a desktop that has no program registered for the help page, nothing useful happens: the page is handed to the shell and the user is left without help. The help should still be readable. In that case it should show inside the application, in one reusable window titled "VelmoraV 帮助", with no extra prompts, and it should come back when asked for again.

Right now frmDesign::bzzt_Click checks that the help file exists and shows a "找不到帮助文件" message box if it is missing. Otherwise it calls platform::ShellOpen(help) and ignores the result. ShellOpen returns a bool, so the failure signal is already there. The code just never acts on it. I want a small designer-side helper that tries the shell first and falls back to an in-program viewer, a HelpWindow with a QTextBrowser, owned by the form. That keeps bzzt_Click a single call and leaves the desktop path unchanged when it works. I'd rather not stuff the fallback into ShellOpen itself, because the platform layer shouldn't know about designer windows. The window should be reused rather than recreated, so repeated presses don't pile up children. Translations for Qt's own strings probably also need installing in main, so the browser's built-in text shows in Chinese.

To test this, RecordingShell needs a way to act like a desktop that can't open the target, so I'm adding a handled flag that open() returns. The test sets it false and triggers bzzt twice, closing the window each round. It pins down that exactly one HelpWindow child exists and is visible, that its browser's text contains a known help heading, that its title is "VelmoraV 帮助", and that no prompts were asked.